The 📸 snapshot button in the main window's top row does not reliably keep its intended narrow 44-pixel square width. It can come out wider or narrower than intended, which wastes the little width the row has. It should stay exactly 44 pixels wide whatever styling is applied.

Right now `btn_instantane` gets its size two ways. `setFixedWidth(44)` pins the width. A per-widget stylesheet then sets `min-width: 0px` and `padding: 0px`, probably to undo an application-wide `QPushButton` min-width. The trouble is that Qt style sheets also drive minimum and maximum sizes whenever the widget is polished. So the stylesheet's min-width rule, along with any global button rules, can probably fight the programmatic fixed width. That would happen on repolish or whenever the theme's stylesheet is reapplied, and the button would then no longer be 44 pixels wide. I still need to check how the global stylesheet is applied.

Rather than stacking another programmatic size call, I'll state the whole constraint in the stylesheet: `min-width: 44px; max-width: 44px; padding: 0px`. Then there is only one authority for the width, and it survives every polish. The `setFixedWidth` call goes away so the two mechanisms can't disagree. The object name, click connection and tooltip-based design stay as they are. A test should check that the button's width is exactly 44 after the window is shown, and still 44 after the application stylesheet is reapplied.